Fitting a very long line to a length limit uses memory that grows with the line's full markup and with per-character fade data, once for each trial. Measuring a line should cost little memory. A text that fits in one colour should always be reported as fitting, never as needing more than the one-colour output.

Today each trial in the line fitter writes its whole markup into a string and keeps it, along with the written characters. A helper then counts code points over that string: every byte but a UTF-8 continuation byte starts one. The fitter also keeps several per-character vectors (colours, OKLab values, colour change so far, run ends, fitted colours). On a long line all of this is large and is rebuilt for every limit it tries. I want to store the fade run by run and make a trial hold only its colour runs. Then I can measure the output without keeping it.

For that I am adding a ChunkWriter that counts code points block by block with the same continuation-byte rule. It keeps the bytes only while the total stays within keepAtMost, so a line that fits does not have to be written a second time. Once a block would push the total past keepAtMost, it stops keeping for good and swaps the buffer empty to release the memory. codePoints() and keptWhole() must flush first, and so must the destructor, so that the last partial block counts. With the default keepAtMost of 0 it only measures. A test should check every blend and format: when one colour fits, the fitter reports a fit, never more length than the one-colour output, and within the limit no larger difference from the full fade.